When the ZYRN refuses a line ("ERR: ..."), a confirmed send reports only how many refusals there were. The device's own error text is lost after it goes to the traffic log. Callers such as the store runs need that text so they can tell the user why an element was not taken.

Right now SendZYRNData keeps the deciding reply line in a local QString. DecideReply fills it, and Log.Append writes it to the traffic log. Then the string is dropped. TAttemptOutcome carries only a Result, a Lost flag and Notes, so when Attempt counts a refusal it has nothing left to report. I'll store the line in TAttemptOutcome itself, as Line, and append it to the log from there. That makes it reach Attempt's callback as tried.Line. On a Refused result, Attempt then copies it, trimmed, into TSendOutcome::Refusal, next to ++outcome.Refusals. Re-parsing the traffic log afterwards would be fragile, so I'm not doing that.

Edge cases: when no lines come back, Line stays null and the log is skipped as before. Refusal is overwritten on each refused attempt, so it holds the last one, as its comment says. A silence after a refusal leaves Refusal in place. A test should check that a refused send carries the trimmed "ERR: ..." text and that a send with no refusal leaves Refusal empty. The store job's messages probably still need to be updated to use this text.